The receive cycle does its own test-and-take on the link's shared receive buffer. It reaches into the link's state and lock and copies the bytes itself. This duplicates the link's plain take, and the one rule that keeps sentences whole cannot be tested without a full receive cycle. That rule is: take only a run ending in LF, unless a command block awaits its reply.

I want the link to offer this check-and-take as one locked step, with the receive cycle only choosing the mode. Parameterized unit tests on the link should pin down which waiting byte runs are taken, left in place, or flagged for polling.

Today `ReceiveCycle::TakeChunk` takes `HandOver` itself and clamps `RxLength` to `kMaxChunk`. With no block pending, it refuses a run whose last byte is not `'\n'` and returns `kMustWait`, so the cycle writes `kPollByte`. Otherwise it sets `RxHold`, zeroes `RxLength`, and copies into `ChunkBuffer` outside the lock. `UsbLink::Take` does the same take with no test and no clamp. These are two copies of the hand-over protocol, and one of them lives outside the class that owns the protocol.

I'll move the test into the link. It will take a destination, a maximum, and a mode: whole sentences only, or any bytes. It will return the length copied plus an unfinished flag, because the caller needs both the count and whether to poll. A three-value result would still leave the length to be passed back separately. `Take` becomes this call with `kRxBufferSize` and any bytes, so the locking stays in one place. The receive cycle then passes `ChunkBuffer` and `kMaxChunk`, sets `len_` from the result, and polls on unfinished. Its `<cstring>` and `<mutex>` includes go away. The header comment describing the protocol needs updating too.

The tests should fill `RxBuffer` and `RxLength` under `HandOver`, then take with a maximum of `kRxBufferSize - 1` to leave room for the NUL, as the cycle does. Each case should check four things:
- the length is either everything or zero;
- the unfinished flag is correct;
- `RxHold` is set exactly when bytes are taken;
- `Waiting()` still reports the bytes when they are left, and the copy matches when they are taken.

The edge cases are:
- Nothing waiting gives zero length and no unfinished flag in either mode.
- A sentence cut after its CR but before its LF is unfinished.
- An LF inside the run but not at its end is still unfinished.
- In any-bytes mode, a reply with no LF is taken.
- A reply followed by the start of a stream sentence is taken whole.